An action record can be read and written in binary form, but it cannot produce its digit-stream text form. Add a way to get that text, optionally including the id, club id and time tail. The text is produced only when the record can be expressed faithfully. A value that would corrupt the stream yields nothing.

Today the action record class exposes readBinary and writeBinary, plus a cached checksum. There is no path from a record to the digit-stream representation. Callers that need the stream text would have to poke at the fields themselves and know each type's layout. I want a single const method on the record that returns the stream text for its type and fields, with a flag to append the tail (id, club id, time). The implementation goes in actionDigitStream.cpp, and the header gains <optional>.

I use std::optional<std::string> rather than an empty string or a bool plus out-param. Some types have no stream form. Also, some values cannot be carried: a negative counted field, or a fixed-width field wider than its slot. In those cases the positional format would shift every later field, so refusing outright is better than emitting corrupt text. Tests should pin down several things. Each type should encode with and without the tail. An unsupported type should return nullopt. A negative count and an over-wide fixed field should each return nullopt. Encoding should not disturb the cached checksum.